The report page model reads the program folder from global application state when it builds a report's template and document paths. Callers and tests should be able to say which folder to use. Then report building works without the shell being set up.

Right now ReportDocumentFor takes only a report name and a document name. It builds templatePath and documentPath from App().ExeFolder plus "Report/<name>.jfm" and "Report/wk<name>.pdf". That ties the page model to shell/AppState. Any test that builds report pages probably has to set up the global state first, or accept whatever folder it happens to hold. The group report code is already moving in this direction: it takes a Session and explicit reference days instead of reading App() and Project().

I'll add an exeFolder parameter in front of the others and drop the AppState include. The folder is joined to the rest by plain concatenation, so the header comment has to say the folder is expected to end in "/". Callers such as the group and salary-list page builders, and their tests, need to pass the folder through; the tests can use a fixed folder. A test should pin down that both paths start with the given folder and keep the "Report/" and "Report/wk" forms with the .jfm and .pdf extensions.